A pre-read that is still outstanding does not hold the blocks it covers. A later write to the same range can complete, be read back and drop out of the history. The pre-read's late hash then stands alone as the expected content, even though the drive holds the newer write. This gives false miscompares. Outstanding pre-reads should keep their blocks' history alive until they are received, aborted or reset.

Today issuePreRead only queues a PreReadRecord in outstandingPreReads and applies the read condition. Nothing is registered in atomicContext, so the records for those LBAs can be retired while the pre-read is in flight. When its data arrives, the hashes it adds describe stale content, and no record of the newer write remains to reconcile against. The fix is for the pre-read to wait on each block the way a read does, by calling atomicContext.readIssued with the pre-read's cmdId for every block (stepping by lbaStep). I pass false so there is no obligation and no ref_count, because the pre-read must not count as a write-style reference. Any nonzero status is logged and returned.

Every hold has to be released on every exit path. In recvPreRead that means the task-aborted path, the bad-status-with-sense path and the normal completion path after the hashes go in, so blockStep is computed earlier. In handleReset, each outstanding pre-read gets readFinished for each of its blocks. The existing test should now expect six records, with ref_count 0 and a wait_read slot set on block 705.